Writing a URL category database means building boost's whole graph in memory and serializing it through boost's text archive. The output should stay byte-for-byte identical without that step. The tool should also never leave a truncated or half-written database at the output path when a write fails.

Today Write calls Build, which inserts every key (reversed host plus path, for each host's own and inherited entries) into a boost adjacency-list Graph. It then hands that graph to boost::archive::text_oarchive. The graph exists only to be serialized. I will pull the iteration over hosts and KeysOf into a private ForEachKey template so that Build and Write visit keys in exactly the same order. Write then feeds the keys into a lighter trie that emits the archive text itself. Build stays, because the tests compare Write's text against Serialize(builder.Build()) and expect the "22 serialization::archive 18 " prefix. That comparison is the test that must pin down byte equality.

The command-line tool also buffers the archive in an ostringstream before writing it out. I will stream straight into output plus ".new", opened in binary mode with truncation. That file is renamed over the output only after close succeeds, and it is removed if either the write or the rename fails.